The workbench has no way to offer Save/Discard/Cancel before unsaved edits are lost, no Go to line prompt, and no way to save the log pane as a text file. Tests must be able to answer each of these without a modal window appearing.

The test fake of the dialog interface answers questions from queues. Yes/no answers come from a deque and default to No when it is empty, and file choices come from another deque that cancels when it is empty. Every question and message is recorded. The interface now gains three pure virtuals: a three-way save prompt, a line-number prompt, and a text save chooser. The fake has to override all three, or it stops compiling as a concrete class.

I follow the existing pattern. There is a queue of save answers that falls back to Discard. Discard mirrors the No default of AskYesNo, so tests that never set up an answer don't get stuck. The save prompt also records its question in the same list as the yes/no prompt, so tests can check the wording. There is a queue of line numbers that yields nothing when empty, which means the prompt was cancelled. ChooseTextToSave reuses the shared files queue through ChooseScriptToOpen, since the comment already says that queue serves the file choosers. Tests should check the defaults when each queue is empty, the order in which answers are consumed, and that the save prompt's question is recorded.